The list helpers for row selection, row appending, exact lookup and substring search accept only a QTableWidget. Lists that are views over their own model, such as a colour list backed by a row model, cannot use them. The helpers should work on any item view showing rows and columns. They must keep their current behaviour for selection, appending, lookup and search, so every list shares one implementation.

Today ListIndex, SetListIndex, AddBigRow, IndexOf and SearchIndex take a QTableWidget and use its item API: rowCount, setCurrentCell, insertRow and setItem with QTableWidgetItem. RegisteredListBox is becoming a QTableView over its own colour rows model. Once that happens, it can no longer hand itself to these helpers, yet it still calls SetListIndex and AddBigRow. I could give the box its own copies of the helpers, but that would duplicate the logic. Instead I will widen the declared parameter to QAbstractItemView and work through model() and selectionModel(). The declaration then only needs a forward declaration of QAbstractItemView in place of QTableWidget. I am adding a comment noting that the lists are item views.

Edge cases need care. A null view, a missing model or a missing selection model each mean returning early, or -1 for the queries. AddBigRow must check that the model accepts insertRow, and it must stop if there are no columns. It still seeds the first cell with " " before filling. Values beyond the last column are still dropped. The lookups should compare the DisplayRole text so they match what the list shows. Other callers that pass QTableWidget still compile, since QTableWidget is a QAbstractItemView, but any that rely on the header pulling in QTableWidget probably need a look. Tests should cover the following: an out-of-range row clears the selection; AddBigRow drops surplus values and writes " " into the first cell when no values are given; IndexOf returns -1 for empty text or a bad column; a failed SearchIndex leaves the selection unchanged.